The hook programs and the archive-checking program each rebuild the argument line from argv with their own copy of the same loop. They should share one tested routine, so the line comes back the same whether the server passes it whole or split at blanks.

Today hookProgram and the archive-checking program's main both walk argv from index 1 and join each entry with a single blank. The server may hand the line over as one argument or split at its blanks, and the join restores it in both cases. That logic sits twice, has no test, and in main it carries a comment the other copy lacks. I'll move the loop into the platform argument-line code next to splitArgumentLine and isPlainEventId, declare it in the header with that comment, and have both callers use it. A shared helper fits better than keeping the inline loops: this is exactly the kind of parsing that header already holds.

The tests should cover the same line passed whole and passed split, and check that both give "a b"|"c" with the quotes kept. The split case gives a quoted field that holds a blank. They should also check that argc of 1 gives an empty string, with no leading or trailing blank.